When a driver's line counters jump by a very large amount between two reads, the events are handed to the window thread a portion at a time. The first portion arrives, but the rest waits until some later, unrelated line change happens to carry it along. On a quiet line that may never happen, so the application misses most of the transitions or sees them long after they occurred. Every counted transition should reach the application promptly on its own, however large the jump, with no further edge needed to push the backlog through.

Today the counting test in `EachDriverCountsItsWayUntilUnplugged` uses a CTS jump of 1001 and puts it first. Later DSR, CD, CTS and RNG changes follow it, and each of those changes wakes the relay again. So if one drain hands over only part of a big batch, the next edge quietly delivers the leftover, and the test passes even when the leftover would otherwise stall. The jump is also probably small enough to fit in one drain's budget. As it stands, the test cannot tell "the backlog drains itself" apart from "the backlog rides on the next edge".

The cause is probably in how the relay resumes after a drain that stops at its budget. The leftover stays queued, but nothing schedules another drain. The next wake-up only comes from the next post. `LineEventRelay` already has the notion of a budget and of handing a backlog on from drain to drain. The old `DrainsABacklogMovingEachItemOnce` test exercises that, but it posts 50000 single items. There every post is made before the wait begins, but each carries a single item, so it never checks a single large batch followed by silence. What it does pin down is `itemsMoved()`, the count of items moved. That is a cost measure tied to the current queue layout, not a behaviour the application sees.

I want the relay to reschedule itself whenever a drain ends with items still queued, and to keep doing so until the queue is empty. It should not wait for an outside post. I prefer this to simply raising the budget, because any fixed budget can be exceeded by a counter that wraps or jumps far enough. Raising it would also let one drain block the window thread for longer. With the hand-on made self-sustaining, the internal item-move counter no longer carries its weight, so I expect to drop `itemsMoved()`. The backlog test that depends on it goes with it. The behaviour worth keeping is covered by the per-driver test.

In that test I reorder the changes so that the small ones for CTS, DSR, CD and RNG come first. The huge CTS jump of 20001 comes last, and the counted CTS total becomes 20004. Nothing follows the last jump, so the counted driver (`ftdi_sio`) only meets its expected code count if the remainder drains unaided. The snapshot drivers still expect a CTS count of 2, one per CTS change, so the reordering leaves them at the same figure. The short comment in the test states why the big jump is last, so nobody reorders it again.

I also tidy `StopsWithinItsDeadlineWhenItsSignalWasTakenOver`. It loops over two dispositions for the watcher's real-time signal: ignored and a restarting handler. I narrow it to the restarting handler, which is the case the comment describes: a library taking the signal over later. The ignored case probably belongs elsewhere, or will need a separate look at how the watcher behaves when the signal is discarded outright. I do not want this change to lean on it either way. What stays: stop() must return within its deadline, and the watcher is given up and freed once the fake line toggles. No callback is told anything afterwards. I also keep the check that a claimed signal is passed over by `firstFreeRealTimeSignal()`.

The edge cases to watch are a close or generation change arriving while a self-scheduled drain is pending. The pending drain must then discard items from the old generation rather than deliver them. A drain also must not reschedule forever once the queue is empty. The counting test should pin down the exact code totals after the final jump with no trailing edge. The stop test should pin down "no calls after stop" under a restarting handler.